A before-post hook has two ways to stop a post today. `refuse` fails it quietly. `refusePost` fails it so that the post-error hooks run. They are stored and checked separately, so they behave differently in ways nobody chose. `refusePost` called from a before-delete hook is silently ignored, and a hook that calls both gets whichever check happens to come first. I want one refusal that carries its reason and how it should end, chosen by the caller of `refuse`. `refusePost` should stay as a shorthand for the post-error form. A refused delete should always end quietly. Existing `refuse(reason)` calls must keep working unchanged.

Right now `Dataset::Private` holds two separate refusal fields. `refusal` is a QString set by `refuse()`, and "none" means empty; an empty reason becomes "refused". `postRefusal` is an optional QString set by `refusePost()`. In `post()`, both are cleared before the before-post hooks run. After each hook, a non-empty `refusal` sets lastError and returns false. Then a hook that left editing fails with NotSaved. Then a set `postRefusal` goes through `failPost`, which runs the post-error hooks. `remove()` only looks at `refusal`, so `refusePost` from a before-delete hook stays set and is ignored. That is one symptom of having two channels. Another is that a hook calling both always ends quietly, because that check comes first, whatever order it called them in.

I will merge the two into one optional pair of reason and a `Refusal` mode, either Quietly or AsPostError. `refuse()` gains the mode, defaulting to Quietly so existing callers compile and behave the same. `refusePost` becomes an inline wrapper in the header, and its out-of-line definition goes away. I considered keeping two fields and just making `remove()` read both. That would still leave two setters that can disagree and an order of checks that decides for the caller. One slot means the last call wins, and every reader handles the whole state. I'll take the value out with `std::exchange` after each hook, so a refusal never outlives the hook that made it and can't leak into the next hook or a later call.

The order in `post()` matters. A quiet refusal is still checked before the "left editing" test, as it is now. An AsPostError refusal is handled after that test, as `postRefusal` is now, so a hook that both cancels and refuses still gets NotSaved. In `remove()`, any refusal in either mode ends the delete quietly with its reason as lastError, and the header says so. The empty-reason default needs care: a quiet refusal with no reason still reads "refused", but the post-error form passes on exactly what it was given, as `refusePost` does now. The header comments on `refuse` should now say a post-error hook may cancel the row.

Tests should cover these cases. `refuse("x")` in a before-post hook returns false with lastError "x", no post-error hook runs, and the row stays pending. `refuse("x", AsPostError)` and `refusePost("x")` both run the post-error hooks with "x". `refusePost` in a before-delete hook now stops the delete quietly. An empty quiet reason yields "refused". When a hook calls both forms, the later call decides. A refusal made during one post does not affect the next post.